With furigana switched on for every kanji, some words in the window can still be cut off, and the panel test does not notice. It checks only the push buttons and three named labels, and it checks the labels' height but not their width. The return button in the making panel, TModoru, is likely one place where the reading line has too little room. Every captioned button and label in the window should show its full ruby block inside its own bounds. Inside a frame, each control should sit below the caption band and overlap nothing beside it.

The RubyPanel test opens the making panel, sets the choice to kAll, and then runs a few separate checks. It lays out every QPushButton that carries ruby inside its bevel-inset rect and checks both height and width. It checks only the height of TKionLbl, TSitudoLbl and TTakasaLbl, and it lays them out with their own alignment. For TFrame and TKisetuFrm, it requires each direct child to fit in the frame and to sit below a caption band worked out as ceil(pixelSize × 0.88) of the ruby font plus the frame font's line height. Only buttons that actually carry ruby are checked for overlap with their neighbours. Any label that is not one of the three, any width overflow on those labels, and any plain control that a neighbour runs into all go unchecked.

I want one loop over every widget in the form instead. If a widget is a button or a label with text, I lay its ruby block out in its rect, inset by kButtonBevel for buttons and by nothing for labels. I lay out everything centred, so one rule covers both kinds, and both dimensions must fit. If the widget's parent is a QGroupBox, the frame checks apply to it right there: it has to be inside the frame, at or below the band, and it must not intersect any sibling. That is simpler than three loops, and it checks more, because the set of widgets comes from the form itself and not from a hand-kept list.

I want the band to come from the ruby font's ascent plus the frame font's height, not from a 0.88 factor on the pixel size. The factor is a guess at the ascent. Using the metrics directly is probably closer to how the caption's reading line is really drawn, but the frame painting code needs a look to confirm it. The "− 1" tolerance stays.

I skip two kinds of widget. Those with empty text have nothing to lay out. The "↑" and "↓" buttons are probably small arrow buttons whose glyph fills the bevel, so they would fail a check that is meant for worded controls. Labels now pass through the width check too. If one of the three readout labels turns out too narrow, that is a real clip and should be fixed in the layout, not in the test. Making the check wider will probably show that TModoru's ruby geometry of 81×33 at y=318 is too short. I plan to grow it to 81×35 at y=316, which keeps its bottom edge where it was and gives two more pixels to the reading line. Any other control the loop flags will need a similar adjustment in the RubyControls table.

After the loop, the test should keep pinning that the window title gains "（ふりがな）", that TFrame stays inside the form, and that turning ruby off again restores the panel. The helper already checks kanji under ruby per mode. The test of the whole window is what catches layout regressions as controls are added.

I also want to trim the test file where cases add nothing. In the grade test, 一 and 膨 give a second example of grade 1 and of a kanji taught later, next to 気 and 湿. The "暖気" case with the default choice and the separate readout-runs check for "気温-10.5℃" overlap with nearby cases. Each remaining case should say something the others don't.